While zeb play watches a song, a recompile can hang. This happens when the song file, or a wave file it uses, has become a named pipe, a socket or a device: the reader blocks on it and never returns, and the watch stops responding. The recompile should fail at once with a clear error that names what the path is, so the watch stays live and looks at the path again on the next change.

Today InputFile::Read opens the path, fstats it, and refuses a folder with kFolder. It goes on to read anything else that is not a regular file. It only records an id when S_ISREG holds. Opening or reading a FIFO can block waiting for a writer, and zeb play's watch must not be held that way. The same reader serves other commands, and there reading a pipe or /dev/stdin is legitimate: CompileSongFile reads standard input through "/dev/stdin". So refusing non-regular files everywhere would be wrong. I'll add an opt-in filesOnly argument that defaults to false. With it set, a non-regular path fails with a new kNotAFile problem. I'll keep the kind in kindOfFile_ ("a named pipe", "a socket", or "a device" for anything else), so Error can say "… is a named pipe, not a file".

The flag has to be threaded through several layers: CompileOptions, CompileSongFile and BuildModule, then into the builder's WaveBuilder and on to ReadWaveFile. The command-level CompileSong helper needs it too. Standard input must stay exempt even when filesOnly is set. One thing is still open: the fstat runs after the open, so whether the open itself can block on a FIFO needs a look at how the file is opened. Tests should cover a FIFO song and a FIFO wave with filesOnly, checking for the prompt error and its text. They should also confirm that without the flag the behaviour stays as it is, and that "-" still works.